When an item is taken out of a location on a long critical list, it goes back to the end of the waiting items, well below the rows in sight. The list keeps its scroll position, so the returned item vanishes from view and the user has to scroll down to find it. The list should scroll to show the returned item. Installing an item, which removes a row, should leave the scroll alone.

Today, double-clicking a slot such as the Medium Laser in the right torso puts the item back among the unplaced items at the end of the list. As far as I can tell, nothing changes `criticalScroll` when that happens, so with about thirty Small Lasers waiting and the list scrolled to 0, the laser comes back out of sight. The fix belongs where an item returns to the unplaced list. When the list has grown, I set the scroll value so the returned item's row shows, and I touch it at no other time. Scrolling to the end on every change would also pull the view away when the user installs an item, which sends nothing back, so I keep the two cases apart.

The test builds that long list and scrolls to 0. It installs one Small Laser in the left torso, scrolls to 0 again and checks that the scroll is 0. Then it double-clicks the right-torso Medium Laser's slot, checks that the unplaced count is back to its earlier size, and expects `criticalScroll.value` to equal that count minus `criticalListRows`. It also expects `criticalRows[criticalListRows]` to read "Medium Laser", which pins the row where the item shows, not just the scroll value. The exact row indexing still needs a check against how `criticalRows` is laid out.